When a measurement run ends, the measurement tab switches to its stopped display and also stops the data stream. The stream is shared with the calibration, which may already have started its own run by the time the tab hears that the previous run ended. Its run then gets killed. The tab should only show that it stopped, and leave other runs alone.

Right now stateChanged, on any state outside the cases handled above it, appends the last points to the plot and calls stop(). stop() does two things. It resets the UI: it enables the CSV and PNG buttons, sets the forward icon and the stopped status, and halts m_pUpdateTimer. Then, if m_pDataStream exists and is not Stopped, it calls m_pDataStream->stop(). The notification comes late, so the calibration, as another observer, may already have started a new run. That state check sees the new run as not Stopped and stops it.

I'll split the display part out into a private showStopped(), declared in the header. stop() calls it and then keeps the guarded stream stop, so the user's Stop button still behaves the same. The state-change path calls only showStopped(). I could try to track which run belongs to the tab, but that is heavier. Only the user's own Stop should end a run. A test should start a calibration run just before the tab handles the stopped notification, and check that the stream stays running while the tab shows Stopped.